When someone types or pastes into an edit box text that the installer settings cannot store, the characters just vanish. Examples are letters outside Windows-1250 or line breaks. Nothing tells the person why. The main window's status line should explain what was dropped and why, naming the refused characters, so nobody is left wondering whether the program ignored them or is broken.

Today each QLineEdit in connectUserEdits only has textEdited wired to store the value. The Cp1250Validator already filters out what Windows-1250 cannot encode, and it filters control characters such as newlines. So typing "漢ж" or pasting "a漢b" leaves the text unchanged, and the existing test only checks that. Qt emits inputRejected when a validator refuses input. I'll connect to it, ask the validator which characters it last refused, and write a note into statusLine_. The validator is the one that knows what it threw away, so it should report that through something like lastRefusedCharacters. Diffing the text before and after in the window would be guesswork, since a whole paste is refused even when part of it is fine. If the validator isn't a Cp1250Validator or reports nothing, I leave the status alone.

The note is built from the refused string by walking code points, so an emoji counts as one character and not two UTF-16 units. Control characters are left out of the listing. If only control characters remain, the message says line ends and other control characters cannot be saved. One character gets the singular wording, several get the plural. The test should check the exact singular text for "ж" typed after "漢". It should check that a paste of "a漢b😀" lists "漢😀" with the plural, and that "line\nbreak" yields the line-end message. All of this is read through the status label named "Panel2".